Writing setup data is slow when an installation has many files. Every block goes through compress2, which sets up and tears down a complete deflate state each time. That setup costs far more than compressing one small record. With 100,000 files there are about 200,000 blocks, so most of the time goes to allocation and initialisation rather than compression. Block writing should avoid that per-block cost. The output must stay byte-for-byte the same as today, because existing readers and any tests that compare output depend on identical compressed blocks and stored/compressed decisions.

WriteBlock currently allocates a buffer of compressBound(size) and calls compress2 at the given level. Internally that does deflateInit, a single deflate with Z_FINISH, and deflateEnd. After that, compressedSize is compared with size to decide whether the block is stored raw. The init/end pair allocates the window and hash tables for every block, and for the tiny records in setup data that dominates the running time.

I'll keep one deflate state per thread and deflateReset it between blocks. A reset state produces the same stream as a fresh deflateInit at the same level, so the bytes and the `stored` decision stay unchanged. thread_local avoids any locking and keeps things correct if blocks are written from several threads. The state has to remember its level. If a caller passes a different level, I end it and initialise again rather than calling deflateParams, because deflateParams on a reset stream might not match compress2's output exactly. A sentinel level that no real zlib level uses marks "not initialised", and the destructor calls deflateEnd only when the state was set up. For the output size I use deflateBound on the live stream, which suits the actual parameters. With that bound, a single Z_FINISH should return Z_STREAM_END. Any other result is a zlib fault: Z_OK becomes Z_BUF_ERROR for CheckZlib, and other codes pass through as they are. avail_in is a uInt, so blocks larger than 4 GiB would truncate. compress2 had the same uLong limits on some platforms, but I should check what block sizes callers can pass.

A test should write a sequence of blocks, including mixed levels, empty blocks and incompressible data that ends up stored. It should assert that the bytes equal what compress2 produced and that every block reads back through ReadBlock.